When growing one of the merge loop's hash maps fails partway through an insert, for example because an allocation throws while a new pair entry or long-word occurrence list is created, the exception unwinds and destroys the loop. The loop's destructor then runs over a map that may be left in a broken state, and the crash or corruption there hides the real error. Merge training should instead fail cleanly when such an insert fails.

Right now ClassicMergeLoop reaches its maps through operator[], which creates the entry when it is missing. It does this for pairs_ in count_initial_pairs, add_in_short_word and add_in_long_word, and for long_word_occurrences_ in count_initial_pairs and add_in_long_word. If the flat_hash_map throws while growing, the loop is torn down with that map half-built, and the map's destructor runs on broken internals. The header will pull in a helper, insert_or_forget, from system/broken_map.hpp. It wraps an insert so that a map broken by a throwing grow is probably left for the destructor to skip rather than walk, though I should check exactly what it does. OccurrenceListing is getting the same treatment for its extra_ map.

I will add two small private accessors in the header, entry_of and long_occurrences_of. Each sends its operator[] call through insert_or_forget, and I will point all five call sites at them. A local try/catch at each site would repeat the same logic five times, and it is easy to miss a site, so the accessors are the better route. The push_back on a returned vector can still throw, but that leaves the map itself intact, so it is outside this concern. The counting logic does not change. A test should inject an allocation failure during a pair or occurrence insert and check that the error comes out and the loop is destroyed without a crash. ASan would help catch a bad destructor walk.